Local file paths are resolved in one place, while the code that queues durable saves needs its own notion of a file's absolute name. The two can spell the same file differently. Each file of a batch also pays again to resolve its relative path. Local path resolution should give the same answer as the save queue and stay cheap across a run.

Today LocalPath does its own work. It throws a Failure with NotLocalText for an empty path. It cleans an absolute path directly. For a relative path it builds a QFileInfo and cleans its absoluteFilePath. The save queue keys files by a shared absolute-path helper in DurableSave, "one name for one file, however the caller spelled its path". If LocalPath resolves differently, the same document could get two keys. Two writes to it might then not be kept apart. I'd rather have a single resolver than keep two that must agree by hand. That resolver can also resolve relative paths once per folder in a batch, which LocalPath now benefits from too.

So LocalPath becomes a thin call into that helper. The empty-path case needs a look. LocalPath's own check and its NotLocalText failure go away, so I must confirm the helper still rejects an empty path with the same failure, and move the check there if it doesn't. The QDir and QFileInfo includes may no longer be needed here. Tests should show that relative, "./" and ".." spellings of one file give the same result as the queue's key, that absolute paths come back cleaned, and that an empty path still fails.